Today a bad parameter, such as a NaN, an infinity or a value outside its domain, is only caught when it would lead to NaN or an array overrun, and it is reported generically through errorhandling::error. Every routine should check its parameters on entry, name the offending one, and change nothing.

Right now the header comment promises only one guard. Inputs that could only give NaN or overrun an array go to errorhandling::error and the pass is refused. The pulse may still be brought to the routine's domain, but samples, pulse time and the parameter record stay untouched. That leaves parameters that are not finite, or that lie outside their domain, to be caught deep inside the computation, if they are caught at all. Factors derived from them, like an exponential loss or a filter width, can overflow to infinity without being reported by name.

I want a check on entry in each routine. It covers each parameter and each factor computed from it. On failure it names the parameter and leaves everything unchanged. The filter is the exception: it still transforms the pulse to the frequency domain first, matching its existing domain behaviour. The other routines will then change nothing, not even the domain, and I still need to check that each one's early return happens before any domain change. The existing refusal path stays for the remaining cases. Tests should feed NaN, infinity and out-of-domain values to each routine. They should confirm that the message names the parameter and that samples, time and record are bit-identical afterwards. For the filter, they should confirm that only the domain changed.